Two time-handling bugs need fixing. First, local-time conversions in a long-running process keep using whatever time zone they first saw, so a later change to TZ or to the system zone is ignored. Second, a clock set a fraction of a second before 1970 passes the "before UNIX epoch" check when it should stop with that error.

In to_tm, the local path calls localtime_r directly. localtime_r is not required to re-read the zone on each call, and in practice it tends to keep the zone it loaded the first time. So a daemon whose TZ changes, or whose host zone changes, keeps producing stale local times. Calling tzset before localtime_r, and only when local is true, makes each call pick up the current zone. The gmtime_r path does not depend on the zone, so it needs no change.

now_secs_or_stop gets whole seconds from wall_now and checks now < 0. A clock slightly before 1970 probably truncates toward zero and gives 0, so the check does not fire. I'll read system_clock in nanoseconds instead, throw the Fatal on any negative count, and then divide by 1000000000 to return seconds. Tests should cover local conversion after a TZ change. The sub-second pre-epoch case is hard to trigger with a real clock.